The update test file has two kinds of duplicated setup that make it harder to read and extend. The script and planned-text builders each copy the same append-a-list-to-a-fixed-head code. In the Passes fixture, every test has to remember to open a fresh window and then add its ADD entries as two separate steps, and SetUp opens a window that some tests immediately throw away. I want each builder to be a single expression, and each Passes test to get its window and files from one call. The tests themselves should check exactly what they check today.

Script and Planned both build a vector from a fixed list of strings, append the caller's `more` with insert, and return the result: Script through Lines, Planned directly. That is the same three-line idiom twice. A small free function that takes the head by value, appends `more` and returns it lets both become single expressions. Taking the head by value is what lets a braced list be passed straight in and changed without an extra copy variable. I prefer this to merging the two builders into one, because their heads and return types differ.

In the Passes fixture, SetUp calls LayOut and then Window. Window resets the recording, reads the base directory, sets the resource file name and creates the progress window. A separate AddFiles writes and queues count entries, walking from count down to 1 so the list meets them as f1 first. EncodingBatchesAndBar loops over cases and calls Window and then AddFiles each time. BarBeyondSixteenBits relies on SetUp's window and calls AddFiles with write set to false. The two steps always come together, so I'll fold them into one method taking count and the write flag (defaulting to true), and drop the Window call from SetUp. Otherwise every test would pay for a window it replaces.

The one ordering change to watch is in EncodingBatchesAndBar. The mark on RecordedWith("bar ") used to be taken after the window was created but before the files were added. It will now be taken after both. That only holds if adding entries records nothing with the "bar " prefix, which I expect is true, since the bar comes from the pass itself. I'll confirm the loop body doesn't touch the bar before trusting the mark. BarBeyondSixteenBits still takes its mark after setup, so it is unaffected. Its 70001 entries with no file writes still go through the same loop.

Because SetUp stops creating a window, any other Passes test that relied on it without calling AddFiles or Window needs a look. Each such test will need a call to the new method, probably with a count of zero. I'll search the fixture for remaining uses of the old names so nothing breaks at compile time or runs without a window. Since this is purely a test refactor, the existing tests are the check: the EncodingBatchesAndBar cases, including the cancel variants, and the 16-bit overflow case should pass unchanged with the same expectations.